The list view delegate's size measurement uses a small one-off RAII helper, declared in the file's anonymous namespace, to mark the model as "measuring" while sizes are computed. That helper is boilerplate for a single call site. I want the same behaviour expressed more directly at that point, with no change to what the view shows.

Right now ListItemDelegate::sizeHint creates a Measuring object. Its constructor increments m_model->measuring and its destructor decrements it, so while a size hint is being worked out the model knows not to fetch images and colours. The struct has deleted copy operations and holds a raw model pointer, all for one use. Qt already has qScopeGuard for exactly this increment-then-undo-on-exit pattern. So I'll increment the counter inline in sizeHint and attach a scope guard that decrements it. The explanatory comment moves next to that code, and QScopeGuard needs to be included.

The guard has to stay in scope for the whole function, so it gets bound to a named const local. An unnamed temporary would decrement straight away. Its lambda captures this and reads m_model at exit, which matches the old helper because m_model isn't reassigned during the call. The counter still goes back down on every early return from the view-style switch. It would also go back down if an exception passed through. Nested sizeHint calls still balance, since each call makes its own increment and decrement. A test should check that measuring returns to its starting value after sizeHint in both the report and non-report paths, and that icon sizes come out unchanged.